When a worker finishes, for example after a mirror break, the map can still show stale command states. Rescan looks available before the map has shown the release. The task panel links also stay as they were while the worker held its object. Rescan should wait until the map has shown the worker letting go, and the panel links should refresh at that moment.

Today CDiskView::IsCommandEnabled and CommandAnswers only ask the rows and the view-level helpers. Nothing tells them that a worker has released its row or space but the map has not caught up yet. The task panel links were last built while the worker still held its object, so every command was refused, and nothing rebuilds them on release. I want the host to post a message to the map's window when a worker lets go. If there is no window, or the post fails, the host should mark the release as shown right away so nothing waits for it. That logic lives in the host. In this class I declare OnWorkerReleasedMessage and add a comment on IsCommandEnabled saying Rescan also waits for that message.

The handler calls m_host->ReleaseShown() and then rebuilds the task panel links, catching exceptions the same way OnCheckWidthMessage does. While releases are pending, IsCommandEnabled returns false for Rescan only. CommandAnswers wraps its answers so only Rescan is refused and every other mask keeps its answer. I gate Rescan and not all commands because Rescan is what treats the map as idle. The mirror-break test should now wait until the volume is a simple part, is selected, Cancel is off and Rescan is on.